The same client field labels (first name, last name, sex, age, marital status, education, inpatient status, group) are defined separately in the test, scoring and registration text headers. A wording fix must then be repeated in every copy, and the copies can drift apart. These labels should live in a single shared place.

In this file, the test window's texts define kFirstName, kLastName, kSex, kAge, kMarital, kEducation and kInpatient as their own constants, and TestWindow::buildDetails reads them through testtext. The scoring window's text header has the same strings again, plus kGroup. So does the registration panel's header. These are verbatim duplicates, and nothing but repetition keeps them equal. I'll move them into the common texts header under ui::text and delete the local copies. Labels that really differ stay local: the scoring window's kDate reads "تاريخ ثبت نام:" while registration uses "تاريخ:", and kCode, kItemNumber and kDetails also stay where they are.

The comment here should now describe the details box rather than the labels it no longer owns. Each window has to include gui/common/commontexts.h and qualify the references with ui::text. I still need to check that the registration panel's code and any other user of the old names are updated too. A test should confirm that the details box and the scoring client box still show the same label strings.